On Linux, COMn is the n-th serial device found under /dev. When the kernel uses a serial line as its console, for example ttyS0 with console=ttyS0, that line is still counted and can be opened as a board's port. This shifts the numbering and risks talking to the system console. Consoles the kernel lists in /proc/consoles should be left out of the COM numbering.

Today SerialDevices takes only the devices folder. It lists the folder's entries, then for each family (ttyUSB, ttyACM, ttyS) collects names whose suffix after the prefix is all digits and orders them by that number. Nothing checks whether the kernel has a line as its console, so ttyS0 on a serial-console machine becomes a COM port like any other. The device-kind code already has IsConsole for fixed device numbers, and I'm adding a parser for /proc/consoles that returns each console's name and major:minor. Here I only need the names. The simplest correct point is to erase each console name from the entry list before numbering, so every later device moves up one slot rather than leaving a gap. The existing local helper DeviceNumber would collide with the DeviceNumber type from the header I now include, so I rename it NameNumber.

The consoles path becomes a second parameter defaulting to "/proc/consoles". That keeps callers unchanged and lets tests point it at a fixture. A missing or unreadable consoles file should erase nothing. The header comment also says RS232_COM<n> naming a console is refused, and that check probably lives in DevicePathFor by device number and still needs a look. Tests should pin that a listed console like ttyS0 is absent, that the others keep their order, and that an empty consoles file changes nothing.